Loading a damaged or truncated AVR ELF file gives messages that are too vague. When the program or section header table runs past the end of the file, the reader can quietly work with fewer entries. Bytes of a section that lie past the end only produce "ELF file is cut short". Each message should say which part of the file is missing, in German and in English. Separately, a loaded ELF file should set up the job the way a signature block does: the processor its .signature names, and any fuse bytes its .fuse section holds.

Today the reader gets the ELF header from libelf and refuses a null header as damaged. It then checks e_machine and goes on to read program and section headers. For each loadable section it compares sh_offset plus sh_size with the file size. If the section runs past the end, it returns the plain "ELF-Datei ist abgeschnitten" / "ELF file is cut short". That check comes before the section name is looked up, so the message cannot say which section is at fault.

The deeper problem is the header tables. libelf takes a table that runs past the end of the in-memory file for one with fewer entries, so a file cut off inside its section headers does not reliably fail. I want the reader to refuse it explicitly. Right after the header is obtained, I compute where each table ends: e_phoff plus e_phnum times e_phentsize, and likewise for the section headers. I widen the product to uint64_t so 32-bit fields cannot wrap. If either end is past bytes.size(), the reader refuses the file.

I put this check before the e_machine test on purpose. A truncated file then reports truncation instead of something that depends on fields a damaged file may hold. I also considered fixing this further down, by checking elf_getshdrnum or phnum against what the header claims. Bounding the tables directly against the byte count is simpler and does not rely on libelf's behaviour. An empty table gives an end equal to its offset, which is probably zero in real files. That case is worth a thought, but I leave it as is.

All the "past the end" cases should share one message shape. I add a small helper next to damaged() that builds "ELF-Datei beschaedigt oder unvollstaendig: X hinter dem Dateiende" and "ELF file damaged or cut short: X past the end of the file". X is "program headers", "section headers" or "section " plus the name. For the section case I move the bounds test below the elf_strptr lookup, so the name is known. A missing name still falls back to "?". The English text keeps the "ELF file damaged or cut short" prefix, so it still begins like the existing damaged() message.

The other half is handing the result to the job. I add a helper that returns the processor the .signature names. It gives nothing when the file is not loaded, has no signature, or the signature is not in the catalogue, and it uses processorOfSignature, which needs the signatures header included. A second helper writes that processor into PROZTYP. It copies each fuse byte that is present into FUSELOW, FUSEHIGH and FUSEEXT in order, and does nothing when no ELF is loaded. This relies on elf.fuses holding at most those three entries, which matches the fuse-count check in take(). Where the job calls this after loading, and the file-type choice when opening, live in other files and need their own wiring and a look.

Tests should pin the exact texts. A file with its last bytes of section headers chopped off must give "ELF file damaged or cut short: section headers past the end of the file". A .text whose size field is inflated must give "ELF file damaged or cut short: section .text past the end of the file" and leave the image empty. Taking over an ELF should set the processor only for a known signature, set only the fuses the file holds, and leave the state untouched when nothing was loaded.